Save paths can't be made to fail on purpose, so we can't prove that a full disk or failed write leaves earlier data intact. The amplitude file's writes and flushes, like the other writers, need to respect a test-controlled write fault so failures can be exercised.

Today AmpFile::WriteAt hands straight to file_.WriteAt, and AmpFile::Flush just reports IsOpen(), so neither can ever be made to fail from a test. Other writers such as the tape image, horizon grids and horizon style are being routed through the shared fault check in platform/safe_write.h, and the amplitude file should follow the same convention. I'll have WriteAt ask WriteFaultInjected with WriteStep::Write and path_ before touching the file, returning 0 bytes so callers see a short write. Flush asks with WriteStep::Close, since flush is the point where a buffered writer would report a late failure.

Callers of WriteAt and Flush probably already check a short count or a false return, but that still needs a look. A test should inject a Write fault and a Close fault on an amplitude file path and pin that the save reports failure.